Our private Icecast test harness can start one server and stop it, but it can't do what end-to-end broadcast tests now need. A test should be able to take the server away in the middle of a broadcast, either cleanly or abruptly as in a crash, and bring it back on the same ports so the app's reconnect logic can find it again. Tests also need to check song titles: read the titles a listener receives in the stream, count title-update requests in the server's access log, and occupy a mount with a bare source that sends nothing.

Today `IcecastServer::Start()` always asks `testenv::FreeLoopbackPort(true)` for a fresh port, writes the configuration, spawns icecast2 with `posix_spawn`, and polls `/status-json.xsl` until it answers. `Stop()` always sends SIGTERM and waits. A second `Start()` would therefore move the server to new ports, and a client configured for the old ones could never reconnect. There is also no way to simulate a crash. SIGTERM lets Icecast shut down in an orderly way, which takes a few seconds and is not the same as a server that vanishes.

My plan has several parts. `Start()` keeps `FPort` when it is already set, and becomes a no-op returning true when `FPid > 0`. `Stop()` takes a `graceful` flag that chooses between SIGTERM and SIGKILL. A small `Restart(graceful)` does Stop then Start. I could have made restart a separate code path that rewrites the config, but keeping one `Start()` means the same configuration and directory are reused. That matches the header's promise that a stopped server starts again on the same ports with the same configuration.

The catch is port reuse. Right after a kill, binding the old port can fail, and icecast2 then exits early. The existing wait loop notices the exit via waitpid and returns false. I'll turn the spawn into a lambda so it can run again. In the early-exit branch, a first start still fails as before. A restart sleeps 100 ms, respawns and continues the loop, all within the same 10-second deadline. If a respawn itself fails, `FPid` is set to -1 by the lambda and we return false with the error already recorded. `FError` gets overwritten on each exit, which is fine because only the last one matters. One thing to keep correct: `FPid` has to be assigned from the lambda's result every time, so that `Running()` and `Stop()` see the live child.

For titles, `IcecastListener::Open` gains an `icyMetadata` flag that adds `Icy-MetaData: 1` to the request. It also parses `icy-metaint` case-insensitively from the response headers into `FMetaInt`. `StreamTitles()` walks the body using the ICY framing: metaint audio bytes, then a length byte times 16, then the block, repeated. It stops at the first incomplete block and pulls out each `StreamTitle='…'` value. Edge cases:
- A zero-length block contributes nothing.
- A title without the closing `';` falls back to the next NUL.
- With no metaint, the list is empty.
The titles stay raw bytes so tests can check encodings exactly.

`AccessLogCount` reads `log/access.log` under the temp dir and counts occurrences of a fragment such as `/admin/metadata`. If the log is missing it returns 0. `IcecastSource` sends a SOURCE handshake with Basic auth and an `ice-name`, then holds the socket open. That lets a test occupy a mount, or have it appear later, without streaming any audio. `Close()` is idempotent and the destructor calls it.

Other pieces have to change alongside this. The header needs to declare the new members and the `Pid()` accessor, and the meta updater's retry on 400 is something these helpers exist to exercise. Tests should check several things:
- A restart after SIGKILL comes back on the same port within the deadline.
- A graceful restart does the same.
- Calling `Start()` on a running server is harmless.
- A listener with ICY metadata sees the updated title.
- The access log count rises by exactly one per title request.